The scripted test host can hold only one pending file-dialog answer. If a test sets a second answer before the first is taken, the first is silently replaced. Tests need to queue several answers that are handed out one per dialog, in order, with an empty queue meaning the user cancelled.

Today `ScriptedHost::chooseFile` takes `mutex_` and swaps `answer_` out for `std::nullopt`. `answerWith` overwrites that same single slot. One optional cannot express "answer the next two dialogs with these paths", and an answer that was never consumed gets replaced without any sign. I want the host to own a plain ordered container of answers. `chooseFile` will pop the front entry, or return nothing when the container is empty, which is how a cancelled dialog shows up. Because a container is trivial, I'll move the whole thing inline into the class and drop these out-of-line definitions along with `answerWith`. Every call site then pushes onto the container: the fault matrix, the disturbed/undisturbed transfers, and the cancelled-download interleave.

I still need to check whether anything calls `chooseFile` off the test thread while a test is pushing. The interleave test pushes between presses, so a lock or a documented ordering may still be needed. A test should pin down two things: answers come out in the order they were pushed, and an empty queue behaves as a cancel.